Template positions are narrowed to 32-bit ints. When someone has stored a template position above the 32-bit range by hand, or pushed it there through Update, loading truncates it and adding a new template wraps around. The new template then lands in the wrong place or collides with an existing one. Positions should keep their full stored value. When the last position is already at the very top of SQLite's integer range, adding a template should fail cleanly and return null, as with any other refused insert.

Today Add reads MAX(Pos) through GetIntValue and casts the result to int before adding one. Load casts FieldAsInteger(1) to int as well, and TTemplate::Pos and the SetPos helper both take int. A stored Pos of INT32_MAX therefore yields a next position that overflows. Any larger value loads as garbage. The fix is to make Pos int64_t end to end: in the header field, in SetPos, in Load, and in the arithmetic in Add. Then a template after INT32_MAX gets INT32_MAX + 1, as SQLite itself would store it. The Update path and anything else that reads Pos should probably be checked for leftover int narrowing. Callers that put Pos into ints may also need a look.

Widening alone leaves one edge: MAX(Pos) equal to INT64_MAX, where adding one overflows. I considered renumbering or looking for gaps, but positions are meant to keep their gaps, and this case only comes from a hand edit. Inside the transaction lambda I throw ESQLiteException when last == INT64_MAX. RunInDatabaseTransaction already turns a failed insert into a null result, so the header comment just lists the exhausted position next to a used name and a missing database. A test should set a template's Pos to INT32_MAX and expect the next Add at INT32_MAX + 1. It should then set INT64_MAX and expect Add to return nullptr.